The tool has no way to get the vessel's track out of a recording. Given a data file with its FILE.nmea beside it, or the .nmea track itself, users want the GPS fixes written as CSV, GPX, GeoJSON or KML. That lets them map where a survey was actually run.

This header holds ToolRequestFields, one request struct per subcommand that the parser fills in. Next to it sit the Declare functions, one per command, which bind options to those fields. A new "track" command has to fit the same pattern. I need a TrackRequest member in the fields struct and a DeclareTrack declaration beside the others. DeclareToolCommands can then bind it as {&DeclareTrack(parser, fields.track), take(fields.track)}. The declaration itself goes with DeclareExport. It validates --out by its extension through ChartFormatForPath, with "-" meaning CSV on standard output. TrackRequest joins the ToolRequest variant and gets its own Run overload.

Adding TrackRequest to the variant means every visitor over ToolRequest needs a new case. One is the fuzzer's RequestInRange, which should accept only "-" or a known chart extension. The fuzzer's command table also grows to take "track". Tests should pin down three things. An unknown extension on --out is rejected with the format message. "-" passes. Parsing "track FILE" yields a TrackRequest whose out is "-" by default.